Queries that filter on ROWNUM and then sort can come back with the wrong rows. Oracle picks the first N rows before ordering, but SQLite may flatten the limited sub-query into the outer sorted query and keep the first N rows after the sort. The translated SQL must keep ROWNUM's row-count cut applied before any outer ordering, so results match Oracle.

In `Translator::selectCore`, a ROWNUM limit becomes a plain " LIMIT n". It goes either inside the derived-table sub-query wrapped as "(... FROM ... LIMIT n) AS derived" or at the end of the core select. When that sub-query has a LIMIT but no ORDER BY and the outer query sorts, SQLite can flatten it and move the limit past the sort. The rows then come from the top of the sorted set instead of the first n in scan order, which is not ROWNUM's meaning. SQLite does not flatten a sub-query whose LIMIT has an OFFSET, so I will append " OFFSET 0" to every LIMIT emitted for ROWNUM. It changes no rows and pins the cut in place. I keep it as one named constant with a comment so the reason is recorded. I could wrap the query in one more layer or add an ORDER BY, but either might still be rewritten or would change the output.

Both sites need the suffix: the derived-table LIMIT and the trailing one, because the trailing one may itself become a sub-query later, as `out.limited` signals. A test should insert rows in a known order, then run an outer ORDER BY over a sub-query filtered by ROWNUM <= n. It should check that the result is the first n inserted rows, sorted, and not the top n by the sort key. Existing tests that match the exact generated SQL will probably need updating.